When the table format is set to html (for example with -p:format html), each table is written on its own, just as with the text formats. What is wanted instead is one interactive HTML page per run. It holds every table the run produces, and for KiCad designs also the design's drawing, so a user can browse the components next to the schematic in a single file.

Today App::run loops over plan.items. For each one it calls collectTable, then writeTable, passing the folded table and an append flag (i > 0), so every format streams its tables as it goes. That works for text-like output, but a self-contained HTML page cannot be streamed piece by piece: it has to wrap all tables and carry the schematic data, and that data is only known once the design is open. So in html mode I gather each folded table into a page object instead of calling writeTable. Once the loop ends, I write the page a single time. It goes to the output path, or to standard output if there is none. A write failure returns finalStatus, just like the early exits the loop takes.

The schematic needs the KiCad files kept after the project is opened. So I set keepKicadFiles from writesPage() before openDesign, and pass that flag through to KicadProject::open. The failure path inside the loop has to stay as it is. If collectTable fails, packed and grouped are reset and the rows cleared, whichever mode is active. In html mode a successful collect must never fall through to writeTable. Tests should check that a multi-item html run produces one file containing all the tables. They should also check that each row's references are split, respecting range settings, and that non-html formats still write each table in turn.